Running zenvale-sim with --help prints its usage to stderr behind a "zenvale-sim:" prefix, as if it were an error message. It still exits 0. There is also no way to ask the tool which version it is. Help should go to standard output with a one-line description of the tool, and a --version option should print the tool's name and version. This lets scripts and packagers query the tool the same way as the other command-line tools in the project.

Today the argument loop in main treats --help and -h by calling usage("plays half-games headless") and then returning 0. usage writes "zenvale-sim: <problem>" and the option summary to std::cerr, because it exists for bad options and returns 2. So help lands on stderr, looks like a complaint, and cannot be piped into a pager. There is no --version at all. Since every other option expects a value, --version would presumably hit the "missing value after" check and exit 2.

I keep usage as the error path but split its option text into a constant, kUsage. That way the help path and the error path print the same summary and cannot drift apart. Help writes a short description plus kUsage to std::cout and returns 0. --version prints "zenvale-sim " followed by ZENVALE_VERSION, which is joined as a string literal, so that macro has to be defined for this target. I still need to check the build setup for that. I also add lines for -h/--help and --version to the summary, and add the --help | --version form to the header comment. Both checks sit before the "missing value" test, so they work as the last argument. They only win over earlier options that are accepted, since the loop refuses a bad earlier option with exit status 2 before it reaches them.

The other tools are getting the same treatment: zenvale-calc and tessaro-cli gain kUsage, stdout help and --version. A test should check three things. --help and -h exit 0 with the usage text on stdout and nothing on stderr. --version prints one line that starts with "zenvale-sim ". A bad option still exits 2 with the "zenvale-sim:" message and the usage text on stderr.